When a billing client is loaded with its addenda more than once on the same object, the addendum lines are appended again instead of replaced, so they double. Saving after such a load writes every line twice into the addenda table. Loading should replace the held lines with the stored ones. This class should also follow the newer pattern other master-data classes are taking: one shared description of its tables, and one list of its billing fields used for reset, load and save. The goal is to stop the duplication, and to stop the same columns from drifting apart between hand-written statements.

Today TClienteFacturacion handles its own schema and SQL by hand. The constructor probes iclientesAdendas and, if the table is missing, creates it with a unique index on codigo and orden, ignoring errors. It then probes iclientes for tipoDocumentoPDF, diasCredito and razonSocial and adds each missing column with an alter. inicializo clears diasCredito, razonSocial and TipoDocumentoPDF one by one. cargo selects the same three columns in its own statement. salvo writes them in an UPDATE built from StrQuoted pieces. So the three columns are listed in four separate places.

The visible bug is in cargo. When conAdenda is set, it opens the addenda ordered by orden and appends each texto to FAdenda, but it never empties FAdenda first. A second cargo on the same object doubles the lines. salvo_adenda deletes the client's rows and then inserts one row per held line, so a save after that stores the duplicates, each with a new orden. The fix is to clear FAdenda right before reading. I only clear inside the conAdenda branch. A load without addenda should still leave the held lines alone, as it does today.

For the rest I follow the pattern the other master-data classes are moving to, such as Ciudades, aduanas, lugares and condicion. The addenda table becomes an entry in the shared table catalog, and the constructor ensures it through aseguro_tabla. The billing fields become a single Campos list over tablas::iclientes: codigo as key, plus diasCredito, razonSocial and tipoDocumentoPDF. inicializo resets that list, cargo reads one row through it, and salvo updates through it. The addenda insert uses fixed fields instead of a string-built VALUES clause. I could keep the hand-written probes and only fix the clear. But then this class would be the one place still listing its columns separately from the catalog, and that is exactly the drift the other classes are removing. setAdenda's chunking loop also becomes a call to the shared splitter at kLargoLineaAdenda.

One thing that still needs a look: the three alter statements on iclientes go away from this constructor. The catalog's definition of iclientes probably has to carry those columns, and aseguro_tabla has to add them to older tables. Otherwise existing installations would lose the upgrade. The old code created the addenda table while ignoring errors, but let a failing alter throw. Wrapping the whole ensure in sin_error keeps construction from throwing, which I think is the right behaviour for a schema step.

Other edge cases. cargo still returns true whenever TCliente::cargo succeeds, even if the billing row is missing, because I don't use the result of the row read. Before, a missing row left the fields untouched. I need to check whether cargo_fila resets them on a miss, so behaviour doesn't change quietly. salvo used to catch std::exception and return false. sin_error should give the same bool result around both the update and the addenda save, and the addenda write stays inside its Transaccion. An empty addenda still just deletes the old rows.

A test should load a client with addenda twice on one object and check that the line count matches what is stored. It should then save and reload, and check that the count is unchanged. It should also round-trip diasCredito, razonSocial and tipoDocumentoPDF, check that inicializo clears them, and check that setAdenda splits long text into kLargoLineaAdenda-sized pieces in order.